Moves between screens (showing the start screen, the input screen's Help, and the report viewer's Back and Reset Design) are scattered across ad-hoc commands in the registry, each wired separately. Screen navigation should follow one place that defines it. That keeps the moves consistent and lets them be tested apart from the widgets.

Today InstallCommands fills the registry's commands one by one. ShowStart presents frmEnter, and ShowDirections opens Help for the input screen. LaunchWebSite, ViewReport, and InstallViewerCommands' BackToResults and ResetDesign fill the rest. StartApplication then calls ShowStart directly. The viewer's Back and Reset Design buttons test whether a command is set, call it, and then close the viewer. Navigation therefore lives in several files as loose callbacks. Nothing checks that the moves between screens agree with one another.

I'm routing the moves through the registry's flow. InstallCommands calls InstallScreens to set the screen factories, and StartApplication carries the flow's Launch command. InstallCommands then sets only LaunchWebSite and ViewReport, since those are not moves between screens. This header's comments must then describe InstallScreens and Launch instead of the removed commands. The viewer's Back must still leave its own window closing last. A test should check that the flow's Launch shows the start screen and that Back and Reset Design reach the right screens.